The SQL statements that differ between MySQL and SQL Server, the locked read of a reader's row and the account-journal insert, can only be checked through a live connection. They should be checkable for both servers in a plain unit test, since a wrong lock hint or id clause only shows up against a real database.

Today lockedReaderSql sits in an anonymous namespace and takes an MSSQL pointer, asking ms->isMySql() to choose between FOR UPDATE and WITH (UPDLOCK, ROWLOCK). changeBalance builds the tb_account_manage insert inline. It picks CURRENT_DATE or getdate() and, for SQL Server, an OUTPUT INSERTED.pay_id clause, again from isMySql(). Neither text can be produced without a connection object. So I move both builders out of the anonymous namespace and declare them in the header. They take the database type string rather than the connection, and callers pass ms->DatabaseType.

The branch now tests for "MsSqlServer", and every other value gets the MySQL form. I still need to check that this matches what isMySql() decides for each type in use. The MySQL side still reads the id with LAST_INSERT_ID() after the insert, so only the text moves. The test should pin the exact strings for both types, including the %s placeholders and their order.